When the plug-in asks for a new editor size, the VST3 adapter needs to pass that request to the host, and nothing checks that it does. The request should go to the frame of the first editor view that is still alive. The plug-in's resize callback should fire once, when the host answers that request. A size the host sets on its own should not fire the callback. If no editor or frame is available, the request should simply have no effect. The VST2 side should also report the editor's current size once the editor resizes.

Today the scripted-host tests for the VST3 adapter cover three things: the transport read back from the last block, the parameter context menu, and the automatable flag. Nothing checks what happens when the plug-in calls ResizeEditor. A resize must go through a view's IPlugFrame::resizeView, and a host normally answers that call by calling the view's onSize. The adapter probably routes ResizeEditor to a view and reacts to onSize. That is a path where a request could be lost, could reach the wrong view, or could notify the plug-in twice.

I want the behaviour pinned to specific choices. With no editor attached there is nothing to do. With several views, the request goes to the first view created that is still alive, not to every view. Broadcasting would resize several host windows and fire OnEditorResized once per frame. If the first view has no frame yet, the request is not redirected to the second view's frame. The second view only takes over once the first is released.

OnEditorResized should fire only as the answer to the plug-in's own request. A host calling onSize with a size of its own choosing, or with a null rect, should still get kResultOk but must not count as a plug-in resize. The adapter probably needs to remember the size it asked for and compare it, or mark that a request is in flight. Which one it uses still needs a look.

For the test I need a frame that behaves like a host. It records each request as the view, width and height, and answers by calling view->onSize with the same rect. The plug-in class under test gets an OnEditorResized override that counts calls. The test makes the following checks:
- A resize with no editor goes nowhere.
- With the second view framed and the first not, nothing reaches the second frame.
- Once the first view has a frame, exactly one request for 200 by 80 reaches it, and the count becomes 1.
- Host-initiated onSize calls leave the count at 1.
- After the first view is released, a 120 by 60 request reaches the second frame and the count becomes 2.

The test ends by clearing the second view's frame and releasing it, so no dangling frame pointer outlives the stack objects.

Alongside this, the VST2 test should check that effEditGetRect answers from the editor's own size after a resize, whatever size was requested. The controller and module-identity tests that assumed no editor window now need to depend on BREL_EXPECT_EDITOR_WINDOW, since a view and the editor flag are offered where a window host exists.